Copies around the centre can only be a whole turn of evenly spaced copies, optionally mirrored, with the count picked from a short menu. I want a way to type the copies in: how many (up to 360), spread over any angle or given an angle per copy, as a closed or an open arc, each scaled relative to the last so they can form spirals, with mirroring as before. The rubber band while drawing should show every copy as it will be added. Impossible settings should be explained rather than silently ignored. Very large typed polar angles should still land in the right place.

Today the shape entry carries a bare count and a mirror flag in its setup, and the model's MakeCopies takes the same two values. The editor test sets setup.copies and setup.mirror directly, and the random-input test draws a count from 1 to 5. That can only describe a whole turn divided evenly. An arc, a chosen angle between copies or a scale per copy has nowhere to go. I could add span, open-arc and scale fields to the setup and have each caller do its own trigonometry. But the band in every copy and the shapes actually added must agree exactly, so I would rather have one pattern built from the settings with CopyPattern and pass that everywhere. The entry's setup then holds a pattern instead of two loose fields, and the callers that added shapes build the same pattern from the editor settings.

The arithmetic needs care in a few places. A closed span divides by the count, so 12 copies over 90° sit 7.5° apart. An open arc divides by one less, which gives 8.18182°. When an angle per copy is typed it wins, and the summary shows the span it implies: 24 copies at 360/16 is 540°. An angle per copy beyond 360° either way is refused. If every copy would fall on the drawn shape, for example 2 copies over an open 360° with scale 1, that is refused as well. The scale per copy runs from 0.01 to 100. A single copy with mirror should read simply "1 copy, mirror". Apart from these checks on the settings themselves, a shape can still fail at the moment it is added, because repeated scaling may shrink its radii below half a pixel or grow them past what can be stored. The add path should warn and add nothing in that case.

For the dialog, the span, angle-per-copy and scale fields start from the current settings, shown as "90 10 0.5". The count is a spin box, a pair of radio buttons chooses between span and angle per copy, a combo box chooses closed or open arc, and a check box sets mirror. On OK, bad input leaves the dialog open and a reason is given in the same words as the parser, such as "Spread over: A number is missing at the end." Each input needs an accessible name for screen readers. To drive the dialog in tests without showing it, the asking function should go through the existing dialog seam. Cancel should then return nothing and OK should return the settings.

Huge angles come up once angles are multiplied over many copies, and they also come up in polar input. Normalising 3e19 or 1e70 degrees with ordinary floating-point remainders probably loses every digit. The angle should be reduced exactly by whole turns. I will pin this with polar rows giving "1.22899217677 1" and "1.85052885994 1".

Elsewhere, the options need a setter for the whole copying setup. The count menu stays a quick pick while the full range is typed in the dialog. Guide spokes only make sense at the copies when they close a turn. The settings file also needs keys for span, arc and scale per copy.

In this test file, bandInEveryCopy should build its 4-copy mirrored case as a pattern. It should then add two copies over 90° with scale 2 and check that the band appears turned 45° and doubled at the expected pixels. randomInput builds its patterns the same way. A new copiesDialog test covers the table of typed inputs, the accessible names and the seam.